The WhatsApp progress test is too loose. It counts reports up to 48, but 48 is the value sent once the message table is finished, so it can pass without any report made during the walk. It also never checks that a stopped read actually halted mid-walk. The table progress reporter cannot be tested on its own, because its reporting interval is fixed and tied to the wall clock. I want tests that prove real reports arrive while the table is read and that a stop answer ends the walk.

TableProgress::Reached reads the clock only once every kCellsPerClockRead (64) cells, and then reports only if at least kInterval has passed since the last report. Because kInterval is a fixed constant, any test of the percentages depends on timing. The WhatsApp test covers this by using a store large enough that some reports happen to fall inside the walk. Its window, p > 40 and p < 49, includes 48, which the reader reaches when the table is done. A run that only reported at the boundaries could still satisfy the count.

I'll make the interval a constructor argument stored in interval_, so a test can pass zero and drive Reached deterministically. Injecting a fake clock would also work, but it is more machinery than I need, since the only timing question is how often to report. Every place that constructs TableProgress now has to supply an interval. The readers should probably keep the old kInterval value, and I still need to check each call site. The new unit tests need to cover several things. The percentages must be sorted and stay between from and to-1 even when the pages are visited more times than pageCount, since seen is clamped to expectedVisits_. Once the callback answers 2, it must not be asked again and Answer must return 2. With no callback, every cell is accepted.

For the WhatsApp test I'll raise the store to 6000 messages, about 200 pages, which gives more room for reports inside the walk. I'll count reports strictly between 40 and 48, requiring at least 3. All reports must still fall in [40, 51). The stopped run should make exactly 3 reports, and its last report should be below 48, which shows the walk ended there.